The name check for leftover temporary files is published in the header next to the atomic write. It is only an internal detail of that write and should not be part of the public interface. The header comment should document the temporary-name pattern, and tests should cover the pattern through the atomic write itself.

Right now isTemporaryNameFor has external linkage and is declared in the header with its own comment. It is defined just above the anonymous namespace in the source file, right after readWholeFile, and it has a separate unit test. Its only real purpose is to help writeFileAtomically clean up leftovers. Keeping it public ties callers to a helper they should not depend on. I am moving the anonymous namespace opening up so it encloses the function, with a short comment linking it to temporaryNameFor. I am not adding static. That fits the helpers that already sit in that namespace. Whatever in this file calls it probably still resolves, though I should check the order of the definitions.

In the header, the writeFileAtomically comment takes over the pattern: "." plus the name plus ".", then 16 lower-case hex digits. The standalone test can no longer compile, so it goes. I am moving two of its cases into the leftover-removal test as files that must survive. One has only 15 digits and the other lacks the leading dot. The expected entry count rises from 6 to 8.